The live-list test for the open message window carries its own copies of list helpers: a row-by-subject lookup that searches the column captions, a row click, and inline control lookups for the search box, text box, subject box and grid. It also carries its own search-and-wait sequence built from a signal spy. Other window tests need the same helpers and are moving to a shared set, so this test should use those too. That keeps one way of driving the list and one way of waiting on a search. What the test checks and how it behaves should stay the same.

Right now the test carries its own `rowOf` helper. It finds the "Subject" column by scanning `MessageListModel::gridColumns()` for that caption, then walks the `TDBG` table model comparing cells. A local `clickRow` clicks the centre of column 2 of the row and pumps events. Each case also reaches its controls through `control<QLineEdit>(&w, "txtSearch")`, `control<QPlainTextEdit>(&w, "txtMsg")`, `control<QLineEdit>(&w, "txtSubject")` and `control<QTableView>(&w, "TDBG")`, each time it needs one. The search case sets up a `QSignalSpy` on `searchDone`, types "room", and waits up to 3000 ms. Because of all this the file includes the model, window, state, driver and prompter headers, plus the Qt widget headers and `QSignalSpy`.

The shared fixture header now provides the same set in one place. It has `model`, `listView`, `searchBox`, `textBox`, `subjectBox` and `subjects` (column 6). It also has a `rowOf` keyed on a cmId, a `clickRow` that scrolls to the row and clicks column 6, and a `search` that types the words and waits for `searchDone`. The search test file already drops its private `typeAndWait` and `column` in favour of these. I'll make this test include `fixture.h` and use the same helpers. That drops the long include list. `tzSndMsgCls.h` and `WatcherFixture.h` stay, since the `TwoWorkstations` base comes from there.

There is one clash to handle. The fixture's `rowOf` takes a cmId, but mine takes a subject. I'll rename my local helper to `rowWith` and make it return the index of the subject in `subjects(window)`, cast to int. This relies on the fixture's column 6 being the Subject column. I'll trust the shared helper for that rather than keep looking the caption up myself. `indexOf` still returns -1 when no row has the subject, so the `ASSERT_GE(row, 0)` guard and the `waitUntil` condition keep their meaning. The other choice was to keep a local copy of the caption search. That would leave two ways of finding a subject, and the point of the cleanup is to end that.

The shared `clickRow` only calls `processEvents` once, where my old helper pumped five times. So I'll put `pump(5)` back at the call site before moving focus to the search box. That way the window has settled on the clicked row before `shownRowCmId()` is read. The click now lands on column 6 after a `scrollTo`, not on column 2. That should still select the row, and it is more robust if the row is off screen.

For the search case, `search(w, "room")` replaces the spy and typing. Its wait is longer, `5 * SearchPauseMs + 2000`, and it also returns true if the signal already fired before the wait began. That is fine here, because the assertion only needs the search to finish. I set focus on the search box before calling `search`, because the later check expects the box to still have focus. The remaining assertions keep their content with shorter calls. The list row count is still 3, the search text is still "room", and the half-written text, the unsaved state and focus still hold. The selection check now goes through `listView(w)->selectionModel()`.

The test has to keep checking the same things as before. When another workstation saves a message, it must show up in the open list. The chosen row's cmId must stay current, and its subject must stay in the subject box. The current index must match that row and be selected. In the compose case, the typed text, the unsaved flag, the focus and `shownRowCmId() == 0` must survive the re-read. I'll build and run the test to confirm the helpers resolve without the clash and that both cases still pass.